Some imported tables cannot be saved and reopened, and large ones lose students. When a GBK CSV has a name whose last character is cut after its first byte, the import succeeds. But the division file saved afterwards may not open again, or may open with fields shifted. Cells holding tabs or line breaks cause similar damage. Sheets with more rows than an old spreadsheet allowed are also cut short without warning. Every student should be read. Broken characters should show as "?" without affecting their neighbours, and whatever is imported must save to a file that reopens to the same tables.

Today the shared sheet reading in RowsFromSheet stops at a fixed row limit. The existing SheetScan test pins this down: rows 2 to 25535 are read, row 25536 never is, and a 25536-row sheet gives 25534 students. That cap matches an old spreadsheet's sheet size. Nothing about our own tables requires it, and a grade with more students than that simply loses the tail. I want the limit gone. The test should build a sheet of 30001 rows, expect 30000 students, and expect the last number to be "30001". Reading still has to end at the fourth nameless row, and the test after the next one covers that and should keep passing as it is.

The second problem is bytes inside cells that the division file cannot hold. The file is line-based, and pasted tables use a bar in place of the tab. A cell with a line break or a tab therefore either splits a record or looks like a separator. Rather than escaping these in the writer, I would rather clean them where rows come out of a sheet. That way every import path hands the model text that is already plain. The new test uses a heading "姓\n名" that must still be recognised as the name column, a name "张\r\n三" and a note "a\tb". It expects "张三" and "ab". The test's name speaks of spaces while these expectations hold none, so I need to check how spaces are handled further along when I write the cleaning. The test has to stay true either way.

The third problem is a field that ends in a lone GBK lead byte. On the way back in, that byte takes the next byte as its trail byte, which is usually the separator, and the following field is swallowed. The same thing happens to the "|" standing for a tab in pasted text. The fix belongs where text is decoded and written. A lone lead byte at the end of a field becomes "?", so the separator after it stays a separator. Rows that are stored verbatim, such as class range rows, are left untouched. The division writer and reader and the paste import change with this, and probably the CSV decoding too. The division file also gains a check section at its head, which the writer tests have to allow for.

For this file, the test I want imports the damaged CSV fixture, lone_lead_byte_name.csv. It expects ten students, the second named "张明?" with gender "女" intact. It then writes the division text, reads it back, and asserts that the read succeeds and gives equal students. That ties the import to the round trip directly, which is the property users actually care about. It needs the division file header included.

Edge cases worth keeping in mind: a lead byte that is the whole field, a number cut exactly at its length limit inside a character, and a CRLF pair versus a lone CR or LF. The fuzz targets should also assert the round trip after a pasted import, so any remaining way to produce an unreadable file shows up there rather than in a user's hands.